When compiling a module fails inside a Run (while the called module is being included, or while the Run is asked whether it reincarnates), the refusal report names the module but gives no source line, unless the failure is a loop refusal. Users have to hunt for the Run that caused it. The report should carry the line of the Run that was under way when the compile was refused.

Today CompilePlace records the innermost module being compiled and the name of the module its Run includes. RunScope sets that run name on the innermost place while Run::include works and clears it on normal exit, but keeps it when an exception leaves. compile_refusal fills r.line only for a LoopInstantBranchException. Otherwise the line is left unset. Run::reincarnate sets no mark at all, so a refusal raised while asking a Run gets no run context either. I will give CompilePlace a run_line (0 for unknown). RunScope will take the Run's line along with the called name, and compile_refusal will fall back to place.run_line when there is no loop but a run is recorded.

The important edge case is nesting. reincarnate asks the Runs inside the called module's body through the outer Run. If each inner RunScope overwrote the place, the reported line would belong to a Run in another module's source, not to the Run in the module being compiled. So a RunScope marks the place only if it is empty of a run, remembers that it marked it, and only then clears the mark on a clean exit. Run::duplicate also has to copy line, or copies would report 0. Tests should check three things. A refusal inside an included module reports the outer Run's line. A recursive-call refusal from reincarnate reports the outermost Run's line. A loop refusal still reports the loop's line.